On the Network page, pressing Share on a saved Wi-Fi profile while sharing is turned off in Devices & Sync shows a refusal: "Could not configure saved Wi-Fi profile: Wi-Fi sharing is turned off in Devices & Sync". With several saved networks, that message does not reliably appear under the row that was pressed. If a refusal is already showing from an earlier Share and the person presses Share on a different row, the same words need to move to the newly pressed row. The message should appear exactly once in the window. Otherwise screen readers and sighted users cannot tell which network the answer belongs to.

The refusal text is identical for every saved profile. So the risk is that the answer stays where it first appeared, or shows twice, when a second Share brings the same words. Other work in the same area points the same way. The Users tests pin answers to the row that was acted on. The driver tests gain a page rebuilt from state and a focus fallback. The page table marks Network among the pages whose items press removals last. All of this suggests answers are being tied to the control that caused them rather than to whatever happened to hold them before. Whether the Network page's answer placement already follows the pressed Share needs a look in the page code. I'll pin it down with an end-to-end test first.

The test opens the page and waits until at least two saved networks appear. Their Share controls use ids starting with "settings.network.profile.share.", and the saved networks arrive with the device's reading, so the wait has to poll. Before pressing anything, I focus "network.mobile.pin" to scroll the rows up, away from the window's foot. Near the foot an answer stands over the row instead of inside it, and that would make the order check meaningless.

To locate the answer, I walk the accessibility tree depth-first in reading order. I track the last Share id passed and record it each time a node's label equals the refusal. The result counts only when the label occurs exactly once; zero or duplicate occurrences yield an empty string. Then I press each Share in turn and expect the words to end up after that row's Share and before any other row's. That checks both the move and the absence of a leftover copy. Each step gets a SCOPED_TRACE, so a failure names the row.